Several fuzz targets each carry their own copy of the code that writes the input bytes to a scratch file. That code makes a temporary directory, preferring /dev/shm when it exists, and then writes and checks the file. Keeping these copies in sync is tedious and easy to get wrong. The targets should share one way of writing a named fuzz file, so each harness only states the file name and the bytes.

In this harness, Dir() holds a static QTemporaryDir. It is placed under /dev/shm when that directory exists and under QDir::tempPath() otherwise, and it uses FUZZ_CHECK to fail with "no temporary directory". LLVMFuzzerTestOneInput then opens Programmpfade.txt with WriteOnly | Truncate, checks that every byte was written, and closes the file before ReadAll reads it. The other target has nearly the same FileName() helper and write block for 1.txt, differing in its message ("cannot write the page") and in writing only when bit 0 of the settings is set. I want one shared helper, WriteFuzzFile(name, bytes), that returns the full path. It should live in a shared header, FuzzFile.h, which probably pulls in FuzzInput.h, since both harnesses still use the input reader and FUZZ_CHECK.

Both call sites get smaller. Here, name comes from WriteFuzzFile and then flows into ReadAll as before. The QDir, QFile and QTemporaryDir includes go away. The helper must keep the behaviour the harnesses rely on. The directory should be created once per process, not once per input. The write must truncate, so a shorter input does not leave stale bytes from a longer one. The file must be closed before the path is returned, so the reader sees every byte. A failed write must still abort through FUZZ_CHECK. Empty input should produce an empty file, not an error. Running either target briefly should show the read-back checks still pass. That would pin down both truncation and flushing.